The OpenIndex command (5013) does nothing useful today; it falls through to the "not built" path. Users need to pick an index on a native file by typing its name, with case ignored, optionally in descending order. An empty name should mean storage order. The choice must be recorded into the macro. An unknown name must report an error instead of silently doing nothing.

In the command table, 5013 maps to not_built, so Open Index cannot be used. I plan a handler in the commands file. It gets the current file and refuses dBase and SQL shares. It then asks for the name through AUTODIALOGBOX with a check box and reads the check state from OPENMODE. It clears OPENMODE before and after so no stale state leaks to later dialogs. The name is matched case-insensitively against the file's index list, and an empty name skips the search so SETCURRENTINDEX gets null, meaning storage order. When a name matches, I set or clear the 0x4000 flag on that index. I clear it too so that an index opened descending earlier does not stay descending. A non-empty name with no match goes to RAISEERRORTEXT. Recording reuses MACTEXT/MACWORD/MACSTAT, so it probably produces INDEX "who" followed by VIEW.

The test's type_key hook currently only fills in the text. It must also set r->result from a global to simulate the checked box, and that global has to be reset afterwards. The new test builds five people with a descending index. It opens "who" checked, then checks that SelectFirst lands on R5 and SelectNext on R4. It pins the recorded lines INDEX "who", VIEW, SELECT FIRST:VIEW and SELECT NEXT:VIEW. It also checks that an unknown name makes the command return 1.